The benchmark report prints ratios for the CSV cases but never shows what the tool costs just to start and exit. Without that baseline, readers can't tell how much of each measured time is fixed startup overhead. The report should state it first.

The summary in main prints numbered findings, starting with the CSV 1,000,000 x 5 one-column case: its CPU, wall and megabytes, then ratios against cut | sort | uniq -c and against a plain floor. The measurements array m already carries an Own entry with cpu and megabytes fields. That entry probably comes from a --version run, but I still need to confirm that the Own measurement really is that run and is filled in before the report prints. Nothing reports it, so the fixed cost of starting and ending a batch stays hidden behind every other figure.

I'll add a line numbered 0 ahead of the existing item 1, printing m[Own].cpu to three decimals and m[Own].megabytes as whole MB, in the same format as the rows below. It is a raw figure with no goal, so I compute no ratio. The existing numbering stays as it is.